Today the program reads and writes its settings file and its log files even when the folder they sit in belongs to another user, for example a shared or planted folder. Settings placed there by someone else would quietly change the program's limits. When the folder belongs to a different user, the program should refuse to use it and give an error that names the folder. A folder that does not exist yet should still be fine.

At the moment FileSettingsStore::Load and Change go straight to ReadWholeFile on the settings file. The log operations Append, Read and DropTornEnd on PosixLogFiles open the log with O_NOFOLLOW, which refuses a symlinked file but never asks who owns the folder it sits in. I am adding a shared helper, RefuseForeignFolder. It stats the folder and follows links on purpose, because a link of ours that points to a stranger's folder still reaches their files. It compares st_uid with the effective uid and throws a runtime_error saying the folder "belongs to another user". ENOENT counts as acceptable, since a first run has to be able to create the folder. An empty parent path means ".". A second overload takes the owner uid, so the ownership rule can be tested without root. The settings store calls the helper inside its existing try blocks, which wraps the message in SettingsError. The logs get a small wrapper that adds the log's name in front. Both keep the folder's path in the text.

The tests have to pin down three things. A missing folder passes, our own folder passes, and a stranger's folder throws with the folder's path in the message. Reading or writing settings fails and leaves the file's bytes untouched. Every log call refuses and leaves the log as it was. Those last tests hand the folder to another user with chown, which needs root, so they skip when the chown fails.